The web file-info tests keep some of their cases in code: the proxy-port range check is a separate hand-written loop, and the read-me cases are built row by row inline. Meanwhile the info-page rows only check that the last error *contains* a fragment. I want every case in the shared test table, with exact error texts, so that adding a case means adding a line of data. Proxy-port cases should still prove that nothing is sent anywhere, including a port past 65535 that would wrap round to the test server itself.

Today getInfoPages reads five cells from the "info" rows of kTable: path, ok, version, error and shown. It checks the error loosely. An empty cell means no error, and anything else only has to be contained in LastError. Beside it, proxyPortOutOfRange loops over 0, -1 and 65536 plus the server port. For each one it sets the proxy host and port, expects GetInfo to fail with "The proxy port %1 is not between 1 and 65535", and checks that Requests() did not move and that no message box appeared. readMe_data builds its three rows in C++ with Row, which is the only reason the Row using-declaration exists.

I want these cases in the table too. I'll add a proxy column to the info rows, so the cell count goes from five to six. An empty proxy cell means no proxy. Otherwise the test sets the host to 127.0.0.1 and the port to the cell's number. The wrap-round case can't be written as a literal because the server port is only known at run time, so I'll use a "<wrap>" marker that becomes 65536 + server_.port. For proxy rows I take Requests() before GetInfo and compare after, keeping the old guarantee that an out-of-range port sends nothing anywhere. I'll apply that check only to proxy rows. That's fine as long as the table uses the proxy column only for out-of-range ports, and I need to keep the rows that way.

I'll tighten the error check to an exact QCOMPARE. The exact text can contain the server's URL and the chosen port, so the expected cell may use "<server>" and "<proxy>" placeholders, replaced with server_.Url("") and the port number. For that to work, `error` can no longer be const, so the structured binding loses its const. The existing info rows probably hold fragments today, so they'll need their full messages written out. The old loop also checked that boxes.Texts() was empty. The shown column now covers that, so proxy rows should leave it empty.

readMe moves the same way. It becomes two cells from a "readme" section, path and whether to ask first, with "yes" meaning true. The three current rows need to go into the table data, covering the desktop read-me asked and unasked and the read-me to show asked. With that, Row is no longer used and its using-declaration goes.

The table data, probably a separate file, has to gain the proxy column on every info row, the three proxy rows (0, -1 and "<wrap>"), full error texts and the readme section. The things to pin down are the exact failure text with the port substituted, the unchanged request count, and no boxes shown, with the wrap case being the one that would otherwise quietly reach our own server.